When a whole-record write fails, the result carries only a bare reason string and never says which file was involved. Reads already report both the path and the reason, but in a separate type with its own field names. Copying a file is inconsistent too: a failed read of the source comes back as "path: reason" folded into one string, while a failed write of the destination gives a bare reason. I want reads and writes to describe a failure the same way, with the file and the reason kept apart, so callers can report which file failed.

Today each whole-record write function (replaceFileWhole, appendToDescriptorWhole, appendToFileWhole, copyFileWhole) returns a RecordWrite built from a single string, such as kNotRegular, systemReason(errno) or a message from createTemporary or writeAll. The path is known at almost every one of those return points, but it is thrown away. The read side uses FileReadError, which has path and why fields and a text() method. copyFileWhole joins the two worlds by flattening readError.text() into the write error. So a copy result sometimes includes a path and sometimes does not, and a caller cannot tell which.

My plan is one shared Failure, holding where and reason, that both sides use. readRegularFile, computeHexChecksum and their callers switch from FileReadError to Failure; their uses of why become reason, and text() keeps working where it is used. RecordWrite holds a Failure named failure instead of a string. Every early return in replaceFileWhole and appendToFileWhole then names its path. copyFileWhole passes the read failure through untouched, so a source problem names the source and a destination problem, coming from replaceFileWhole, names the destination. I considered simply adding a path string next to the existing error inside RecordWrite, but that would leave two shapes for the same idea. The read and write types need to be the same type for copyFileWhole to hand one to the other without converting.

appendToDescriptorWhole is the awkward case because it only has a descriptor, so its failures carry an empty where. appendToFileWhole then fills in where = path on whatever comes back. That happens even on success, so RecordWrite's truth test has to depend on the reason being empty, not on the whole Failure being empty. I need to make sure RecordWrite's operator bool is written that way. appendToDescriptorWhole also now builds a Failure with an empty reason on the success path, which only works under that same rule. When close fails after a good append, the failure is rebuilt with Failure::fromErrno(path, errno) and the file is truncated back to st.st_size, as before.

Other code has to change along with this. The headless runner's JSON records now read written.failure.reason instead of written.error. CheckRecordFile::open needs to take a Failure, and the runner keeps printing only the reason, since it already prints the path itself. The diagnostic hex command, the recipe and threshold loaders, the hex image loader and the scenario reader just take the type and field renames. Any other RecordWrite consumers in the project still need a look for uses of .error.

Some behaviour must stay fixed. Returning early for a non-regular target, unlinking the temporary file when rename fails, syncing the folder after a good replace, and truncating after a failed append all stay exactly as they are. Only what the result carries changes.

Tests should pin down several cases. replaceFileWhole on a directory must fail with the directory's path in where and kNotRegular in reason. appendToFileWhole on a missing file must fail naming that file, and must not create it. A successful append must still test true even though where is set. copyFileWhole from a missing source must name the source, and onto a directory target must name the target. The existing hex checksum test for unreadable files should keep passing once it uses the new type.